After Proceed, the result labels of the main window show the new reading, for example "Child Destiny: 3". A screen reader still announces the captions the labels started with, such as "Child Destiny: ", so a blind user never hears the result. What a screen reader says for each result label should match the text on screen after every Proceed, including repeated readings. Every control in the layout should still have a spoken name. The tests should check the name assistive technology actually gets, and should cover the position of every label and box on both views.

The accessibleNames test in this file compares each control's QWidget::accessibleName() with an expected string. It then walks the direct children of the central widget and of each CaptionFrame and requires a non-empty accessibleName on every one. That only checks a property set on the widget. A screen reader gets its text from the QAccessibleInterface Qt builds for the control. For a label, that interface can take the name from the label's text when no name is set. So the test passes as long as names were set, even when what a user hears is stale.

The likely cause is that the result labels get a fixed accessible name equal to their starting caption. When Proceed later writes "Child Destiny: 3" into lblResult(0), the explicit name still wins, and the reader keeps saying "Child Destiny: ". The production side probably needs to stop setting a fixed name on those labels, or keep it in step with the text. Which one fits better still needs a look where the result view is built. The harder part is that the check must ask the same source a screen reader asks.

So I want a small helper in the test that queries QAccessible::queryAccessibleInterface for a control and returns text(QAccessible::Name), or an empty string when there is no interface. Both accessibleNames loops then go through it. I also add lblResult(0) to the expected table with "Child Destiny: ", its name before any reading. Going through the interface instead of the property means a label that relies on its text still counts as named. It also means a stale explicit name shows up. The nag screen geometry test uses the same kind of interface check, so the two suites agree on what "named" means.

The new test, accessibleTextFollowsTheReading, shows the window and runs three readings in a row. For each, it enters three names, focuses cmdProceed and clicks it, and requires that no message box appeared. Then for all five lblResult labels it checks that both the visible text and the accessible name equal the expected line. The readings are chosen so several values change between runs: Mary/John/Zoe, then Mary/Ramesh/Susan, then Ava/John/Zoe. The compatibility wording moves between "Harmonious", "Not Harmonious" and "Not Harmonious At All". That way a name frozen at the first reading fails just as one frozen at the starting caption does. The loop index is a std::size_t to match the lblResult accessor and is cast to qsizetype to index the string list.

Separately, the geometry table now checks positions for every label and box on both views rather than a sample. That adds lblLabel(1), (4) and (5), and fills out all five lblResult labels and all three txtName and txtResult boxes, each with its twip rectangle. Filling the lookup map by hand would be long and easy to get wrong. So I keep the named controls literal and add the indexed ones in loops: lblLabel 0 to 5 skipping 2, since there is no lblLabel(2); lblResult 0 to 4; txtName and txtResult 0 to 2. That means the map can no longer be const.

What the tests must pin down is this. Every layout control has a non-empty name as assistive technology sees it. lblResult(0) is named by its starting caption before any reading. After each Proceed, every result label's spoken name equals its displayed text, across consecutive readings with different results.